The workspace window (frmList) does not yet host the split, join and fix tools on its tabbed areas, so these tools cannot be reached from it. Area 2 tab 0 shows only the bare merge list. Each tool should live on its own area. The fix and split pages should name the file that "播放指定影片" plays, and they should save into a shared default folder.

Today the constructor fills area 2 tab 0 with the bare merge list lstMn2[0]. Area 2 tab 1 and area 4 tab 0 get no tool content from the branches visible here. The tool pages take a ToolHost, which is how they reach the player and the workspace, and frmMain already provides its own through toolHost(). I'll give frmList a ToolHost of its own, held in a unique_ptr and forward-declared in the header. Its player-side calls forward to frmMain's host when that window exists. Its own side, such as showing a file in the browser, goes to the list. I'm doing this instead of passing frmMain's host directly because workspaceWindow and showInBrowser have to refer to this window.

A new mergePage() wraps the merge list inside the join page. The split and fix pages get pointers to saveFolder and jobWindow, and their playSpecChanged signals connect to a new setPlaySpec. Because the merge list is destroyed along with the join page, the destructor has to disconnect the list's model from this. Otherwise its final reset would reach buttons that are already gone. The test should check several things. Each page exists and is shown on its tab. Typing a path into the fix page enables mnuPlaySpec and sets its Tag. The join button becomes enabled only once there are two items. A mixed-type join is refused and selects the item that does not fit. The viewKind values should be 40 and 21.